Forms saved with a combo box that sets TextHint or AutoCompleteDelay, or that wires up owner-drawing events such as OnDrawItem or OnMeasureItem, currently have nowhere to put those properties on the combo box. They should load without error, and their values and handlers should be held on the control rather than dropped, even though the items are still drawn as plain text.

TCustomComboBox today holds the simple events it actually raises (OnSelect, OnDropDown, OnCloseUp) as dedicated members, and it keeps properties like ImeName and CharCase as stored values. It has no TextHint, no AutoCompleteDelay and no home for the owner-drawing events. The items are drawn as text, so those events will never fire, but a form that names them still has to load. The list box, menus, status bar, grids and page control are getting the same treatment now. Each gets a TKeptEvents member from vcl/kept_events.h, exposed through KeptEvents() and a KeptEvent(name) lookup that calls Find. I'll follow that shape here rather than adding a setter for every owner-draw event that nothing raises. For TextHint I add a const getter and an out-of-line SetTextHint taking std::string by value. AutoCompleteDelay is a plain int stored with 500 as its default, matching the list box.

SetTextHint's body still has to be written. Since the comment says the hint is shown greyed in an empty edit field, the setter probably needs to pass the hint to the peer when one exists, so that still needs a look. A test should load a combo box with a text hint and kept events. It should check that TextHint() returns the stored string and that KeptEvent gives back the stored handler by name. It should also check that a name never stored comes back empty.